The Image menu has no way to turn the picture by an arbitrary angle. Users want a Rotate command with a live preview that lets them choose an angle, see the turned picture, and apply it with OK or drop it with Esc. Applying it should be one undoable step.

The header already holds effect rules such as MEDIAN_RULES, PIXELATE_RULES and EXPLOSION_RULES. Each one reports an EFFECT_RANGE and an Apply that builds a preview Dib from the source, so rotation fits as one more EFFECT_RULES subclass and the dialog can reuse the shared effect-form machinery. The range is −180 to 182, starting at 0, with a single step of 2 and a page step of 10. Fractional angles are not needed here.

There are two details. First, turning a large picture on every scrollbar move is too slow. When the longer side is over 201, Apply should turn a copy reduced to at most 130 pixels. Second, the background colour is probably read from the document's options. So I keep a pointer rather than a copy, and a changed colour then shows at the next preview.

Tests should pin down the Range values and label "0". They should also check the preview sizes: 1000×1000 gives 129×129, because the scale is computed in single precision. 1000×500 gives 129×64, and 201×100 stays unchanged. Outside this file, I need RotatePictureBy to push one undo state, plus the Rotate menu handler and dialog wiring.